When a command launches another program that has a window, such as the optimiser's plan window or a workbook handed to the shell, and then asks a question, the program's window comes up over the question. The box then waits unseen behind it and the user seems stuck. Launches of windowed programs should happen only after the command's questions are answered, and in the order they were asked for. Programs started hidden should still start at once.

Right now ScriptedUi::startProgram records its "start …" line as soon as it is called, and openDocument records "open-document …" the same way. In the real UI the other program's window maps as soon as it starts, so it sits on top of any message box we raise afterwards. I want a scoped holder that a command keeps while it may still ask something. Starts of any style except Hide, and documents opened, are queued and run in order when the outermost holder ends. Nested holders only count up and down, so an inner holder that ends early must not flush the queue. I considered raising our dialogs above the new window instead, but the window manager decides stacking for another process, so putting off the start is the only dependable order. A kept start still has to return at request time whether it can run, so the scripted UI still returns its programStarts result right away.

The test should pin down three things. A Hide start is recorded immediately, before the message box. The NormalFocus and Maximized starts come after the box, in call order, even though one of them was asked for inside an inner holder that had already ended. Once every holder is gone, a start is recorded at once again.